The object editor's "new object" command assembles its little-endian integer payloads by hand. It keeps a private copy of the four-byte integer encoder and spells out the polygon layout inline: point count, bounding rectangle, then the points. The same encoding and the same root-shape picker also exist in the shape editor, the script reader and the tests, so any fix to the layout has to be made in several places and the copies can drift apart. New objects should come out byte-for-byte as they do today, with one shared definition of each format and of the picker.

Today NewObject has three ways of making bytes. A file-local Ints helper writes each long as four little-endian bytes, and it is used for the rectangle, arc, text and root-shape payloads. For the polygon case, the code writes the count of n into the first two bytes of a four-byte header. It then appends the rectangle {5, 5, 5n, 5n} and the points (5k, 5k) for k from 1 to n. The root-shape case builds a ListSelectDesc from Shapes().records, runs it, and returns silently on cancel or an empty selection. It also rejects an index below 1, or one for which IncludesShape says the candidate contains the shape open in ShapeEditor().current.

None of this logic belongs to this file. The shape editor has the same Ints, plus a PolyPayload that computes the bounding box from the points. The script reader does the same with PutI16 and RectPayload. The tests carry two more hand-rolled polygon builders. I want one encoder, BuildIntPayload, and one polygon builder, BuildPolyPayload, taking a vector of win::POINT. I also want the root-shape picker moved into a ChooseRootShape next to IncludesShape, returning the chosen index or -1. That shared picker also sets a help id on the list dialog, which this local copy never did.

I could keep a thin local Ints wrapper that forwards to BuildIntPayload, as the tests do to keep their call sites short. But NewObject has only a handful of calls, so calling BuildIntPayload directly is clearer. For the polygon I stop writing a fixed rectangle and instead pass the points and let the builder derive the box. Since the points run from (5, 5) to (5n, 5n), the derived box is {5, 5, 5n, 5n}, the same as now. The count stays within what two bytes can hold because n is capped at 1000 before we get here. I still need to confirm that BuildPolyPayload writes the count in the same two low bytes and the points in the same order as the old inline code.

For the root shape I replace the inline dialog with a call to ChooseRootShape(dialog), returning early when the result is not positive. Every rejection path in the shared function returns -1, and a valid index is at least 1, so the early return covers cancel, an empty selection, index 0 and a would-be cycle, as before. The payload {5, 5, 0} stays the same.

The text case keeps its approach. It builds the text payload, then overwrites the first sixteen bytes with the rectangle {5, 5, 5 + 6·len, 15}, now encoded by BuildIntPayload. The std::copy into payload.begin() only holds if the text payload starts with room for that rectangle, which is already assumed today. Other callers change alongside: the shape editor's FinishPolygon and text placement, the script reader's POLY keyword, and the test helpers Ints, Poly and the orientation test's payloadOf. After that, no hand-rolled copy of the polygon layout should remain.

Tests should pin the bytes, not only the behaviour. For a small n such as 3, the polygon payload from NewObject's construction should equal the count in two little-endian bytes, two zero bytes, then 5, 5, 15, 15 and the three points' coordinates, each four bytes. Rectangle and arc payloads should match their integer lists exactly. A negative value should come out as its two's-complement bytes. The root-shape path should refuse a shape that includes the currently open one, and should add nothing on cancel.